The slab and profile analysis plans (potential, density map, water order, and this hydrogen-order grid plan) each carry private copies of the same small rules. These are the cell length along an axis, the two plane axes of an axis, and the range-slicing rule. The copies can drift apart. This plan should use the shared versions of the cell-length and plane-axes rules instead of its own, with no change in behaviour.

Right now this file defines two helpers in its anonymous namespace. `cell_length` returns `cell.v[4 * axis]` for a triclinic cell and `cell.v[axis]` otherwise. `plane_axes_of` maps 0 to {1, 2}, 1 to {0, 2}, and anything else to {0, 1}. `close_block` destructures the plane axes into `pa, pb`. `finalize` stores them in `out.plane_axes`. The sorient geometry header now provides inline `cell_length` and `plane_axes` with exactly these bodies. So I delete both local definitions and add `using sorient::cell_length` so the existing calls keep working unqualified. The two plane-axes calls become `sorient::plane_axes(axis)`. The shared function returns `std::array<std::size_t, 2>`, the same type as before, so the structured binding and the assignment to `out.plane_axes` should compile unchanged.

I prefer the shared header over keeping a local wrapper, the way densmap keeps `plane_axes_of` as a forwarding member. Here the helper is file-local and has no public surface. I still need to check that the file reaches the sorient header, probably already through its geometry include given the existing `sorient::Vec3d` using. I also need to check that no second `cell_length` comes into scope and makes the call ambiguous. The behaviour should be identical, since the bodies match. A test should pin `plane_axes` for axes 0, 1 and 2. It should also check that `cell_length` picks the diagonal entry for a triclinic cell and the edge for an orthorhombic one. Finally, the hydrogen-order output's plane axes should stay the same for each axis.